The source code does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long initialiser entries in the built-in target table, long expressions in the target-list parsers, long function calls in tests. One-line function bodies, one-line `case` labels and `if`/`else` pairs on single lines sit beside multi-line versions of the same constructs. I want every file in the project to follow a single style, with a narrower line width and no one-line bodies. Reviews and diffs should stay readable, and formatting should no longer cause churn. Behaviour must not change at all.

This file builds the built-in compiler target table in `kBuiltinTargets`, exposes it through `BuiltinTargets()`, and parses target lists out of compiler output in `ParseNewStyleTargets` and `ParseOldStyleTargets`. It also has small helpers such as `ResetTargetState`, `StepTargetRow` and `BuildConfigName`. Several of these are written on one line, and several statements run past the width the rest of the codebase mostly keeps to. The Android and Windows Phone 8 entries in the table are the clearest cases, along with the `TrimBlanks(text.substr(...))` expression and the `for` over `SplitText` in the old-style parser.

The problem is consistency, not correctness. The formatter settings evidently used to allow short functions on a single line, short case labels on one line, and a wider column. Other files in the project have the same mix: `LoadList`, the `OwnCompilerPath` switch, `Numbered`, the translation accessors, and long `CreateTabBar`/`OpenWindow` calls in the controls demo test. I am tightening the style rather than hand-editing one file. The width limit comes down, function bodies always get their own lines, case labels no longer share a line with their statement, and an `if` that carries an `else` is split. Then I reformat the whole tree in one pass. Short `if` statements with no `else`, such as `if (!id.empty()) report.ids.push_back(id);`, still fit the new rules and stay as they are.

I could instead leave the config alone and fix only the worst lines by hand. The next automatic format run would just undo that, and the hand-edited lines would drift again. Relaxing the rules to fit the current code would make everything consistent, but it keeps the very long lines that are hard to review side by side. Changing the rules and reformatting mechanically is the only option that stays stable. The cost is a large, noisy change across many files. I will keep it free of any other edits so it can be reviewed as pure whitespace.

Table entries need care. When a brace-initialised entry in `kBuiltinTargets` is wrapped, the continuation should stay aligned inside the braces, and the accepted-id strings such as `"android,Android_Game,Android_Game_(Api_3),Android_Game_(Experimental)"` must not be split. Splitting one would either need string concatenation or change its content, and `NormaliseAcceptedIds` depends on those exact comma-separated ids. The same applies to the escaped byte strings in other files, like the ellipsis and UTF-8 mark constants: the formatter must leave them untouched. Any conditional expression that gets wrapped keeps its operands and precedence exactly, for example the `stop == std::string::npos ? ... : stop - from` argument.

Beyond this file, every translation unit and test under the formatter has to be reformatted in the same pass, and the formatter config itself changes. If there is a CI format check or a pre-commit hook, it probably needs to pick up the new config so it does not flag the reformatted files. It is worth a look at whether any generated or vendored sources are excluded from formatting, so they do not get rewritten by accident.

For verification, the whole build should compile with no new warnings and the existing tests should pass unchanged. That covers the target parsing and the controls demo sheet test in particular, because no logic moves. A useful extra check is to compare the changes ignoring whitespace and confirm that nothing except layout differs. Running the formatter a second time should also produce no changes, which shows the new style is stable and will not churn again.